The TIFF test writer can only produce the four unrotated orientations, 1 through 4. Bilevel TIFFs tagged with a transposed orientation (5–8) therefore have no test at all. These orientations turn the page, so stored rows become picture columns. We need a test proving that such a page decodes with its width and height swapped and with every pixel where the picture puts it.

Today `shownAt` in the test TIFF writer only mirrors. It flips x for orientations 2 and 3 and y for 3 and 4, and its comment says only the unrotated four are written. Any test asking for orientation 5–8 would get a stored image laid out as if it were orientation 1, so it would say nothing about rotation. I'll extend `shownAt` with the transposing cases. For 5 the mapping is px = y, py = x. For 6 it is px = h−1−y, py = x. For 7 it is px = h−1−y, py = w−1−x. For 8 it is px = y, py = w−1−x. The rest stays on the existing mirror path. I'll also note on `TiffSpec::orientation` that with 5–8 the stored size is width × height and the picture is height × width.

A symmetric checkerboard could hide a transposition or a flip, so the test picture adds a black bar across its top 3 rows. The test writes a 30 × 20 stored CCITT G4 min-is-white page for each of LEFTTOP, RIGHTTOP, RIGHTBOT and LEFTBOT. It uses SCOPED_TRACE so a failure names the orientation. It asserts that `IG_image_dimensions_get` reports 20 × 30, then counts mismatched DIB pixels against the picture, expecting zero. Counting rather than asserting per pixel keeps the output readable. The decoder side may still need work to turn bilevel pages for these orientations; that needs a look once the test runs.